The delta benchmark's releases don't look like real plugin releases. Each wrapper format's nested engine bundle holds only a tiny placeholder string, when in real releases it holds the same engine binary as the VST3. So the benchmark misses the cost of a large duplicated binary in a release. The prepared releases should carry that realistic duplication, and the usage text should say so.

In writeRelease, each format bundle gets its own 8 MiB binary(seed). The nested Contents/Resources/plugin.bundle, though, is written with just the string "engine " plus the version. That makes the wrappers' embedded engine almost free in size. The benchmark then can't show how a delta handles identical large content appearing several times in one release.

I'll give the engine binary(1), which I'm taking to be the seed the VST3 bundle uses. That way each wrapper embeds the VST3's binary byte for byte. A fresh random seed would only add size, not duplication, so it's the wrong choice. This seed assumption needs checking where the lambda is called. If the VST3's binary changes between from and to, the embedded copies change the same way, and that's the behaviour to measure. I also need to check that the other writeBundle arguments (resources 0, seed) and the sealing order still work. The header comment should say the wrappers embed the VST3's binary. A check should confirm that the engine executable in each wrapper matches the VST3's executable exactly.